The frame-file check helpers find the checker script through a shared Vorlex directory and assume it sits in a "tools" subfolder. Tests should not depend on that layout. They should locate the GWF checker from a dedicated, configurable location, so they run wherever the checker is installed.

Right now both check_frame_file and inspect_frame_file build the path to the checker from kShared, which comes from VORLEX_SHARED_DIR, and hard-code the "/tools" part. check_frame_file runs gwfcheck.py under that folder. inspect_frame_file passes the tools directory to gwf_inspect.py, probably so it can import the checker from there. This ties the tests to one repository layout. I want a single compile-time directory, GWF_CHECKER_DIR, that points straight at the folder holding gwfcheck.py, next to the GWF_TESTING_DIR that already exists. Both helpers will then use that one constant, so they cannot drift apart.

The build has to define GWF_CHECKER_DIR. It is a preprocessor value, probably set in the CMake or test target where VORLEX_SHARED_DIR is set today, and that definition may become unused. I will keep the command formats as they are, only the path changes. A test should confirm that both helpers resolve and run the checker from the new directory.